The scan's empty-cell warning is declared as a function the scan calls directly, and its body is the Qt dialog. That ties the non-widget scan code to the window library. The scan should still warn and should still honour the "don't show again" switch. Without the widget layer, the warning should go through the plain message layer. When the windowed program runs, it should still show its dialog.

Today this header declares `ShowEmptyCellWarning(label)` next to `EmptyCellWarningOff`/`SetEmptyCellWarningOff`. The scan calls it directly, and its body is probably in the dialog code. Any build of the scan therefore needs the TDlgMostraAncora widget code linked in. I want the dependency to run the other way. The header should expose a settable sink, a `std::function` taking the label, that the window library installs. Inside the scan, a private `ShowEmptyCellWarning` either calls the sink or falls back to `ShowMessage` with a Notice and an Ok button. The off flag stays a plain bool owned by the scan, so the run-long "Non visualizzare più" choice survives whichever displayer is in use.

Elsewhere, the dialog header moves under `archive_query/ui/` and gains an `InstallEmptyCellWarningDialog`, which program startup will need to call. Tests that included the old dialog path need updating. A test should check two things. First, with no sink installed, a message-layer box appears with the label. Second, an installed sink receives the label, and passing an empty sink restores the fallback.